Tecplot files written by Fortran programs are not read properly. Their ZONE records often start with "ZONE," or "ZONE,N=9,", with the comma attached to the keyword, and their numbers use Fortran exponents such as "1.0D+03". The reader should accept both forms as a Tecplot file would mean them.

Today isZoneKeyword accepts a token only when it is exactly four characters long and upper-cases to "ZONE". A Fortran-style record that begins "ZONE,N=9," is therefore not taken as a zone keyword. A case-sensitive exact-word test is written inline in warnSectionEnd as word == "ZONE", so the warning about elements ending at a non-node token misses these records too. I am widening isZoneKeyword to accept the keyword alone, or its first four characters followed directly by a comma, in any case. I am also pointing warnSectionEnd at the helper so there is one rule, not two. In the same change the Tecplot file constructor switches on Fortran number reading, so that "1.0D+03" is read as a number.

The test must keep the edges pinned. "ZONE," and "zone,N=9," are accepted. "ZONES," fails because its fifth character is S, ",ZONE" fails because of its leading comma, and "ZONE=", "ZON" and the empty string all still fail.